Checksumming a file named by a person reads it until it ends. A file that reports no size and never ends, such as a link to an endless file under /proc, makes the checksum run for minutes. The checksum should read no more than the file may hold, and refuse such a file by name with an error.

Today Crc32File opens the file with openForReading on a QFile and hands it to crcOfRead, which reads until end of file. A file of the system reports size 0 whatever it holds, and some of them never end. For a picture or exam linked to /proc/self/pagemap, the checksum goes on and on. The picture insertion in the main form has the same fault through readAll. Both paths should use readFileWithinSize. It reads a chunk at a time up to the size fstat gave at open, or up to UnsizedFileReadLimit when the file gives none, and throws an EInOutError that names the file once it goes past that. That way the checksum can fold each chunk into crc32 directly rather than buffer the file. I still map EFOpenError to EInOutError as before, and QFile is no longer needed here. An empty file should give the CRC of nothing.

The test should check that a sized file's checksum matches Crc32Bytes of its bytes. It should also check that, for a link to an endless file, Crc32File throws EInOutError with the same refusal text as the whole read, and that a read in chunks takes exactly UnsizedFileReadLimit + 1 bytes.